The EDI command-line tool's argument and input errors need to say what is actually wrong. An unknown command, a wrong number of files, or an option that belongs to another command (for example `--type` given to `split`) should each be refused with exit code 2 and a one-line message naming the problem. Options from another command must not be silently ignored. A working directory that cannot be created, and an `ach` output that cannot be written (a directory, or a device that rejects writes), must be reported clearly. `check` must also fail an interchange that has no SE, or no GS, GE or IEA.

Today `split` and `checkInterchange` each resolve the input themselves, write their own "cannot read" or "holds no X12 interchange" line to `err`, and return `UsageOrInput`. `WorkDir` calls `fs::create_directories` in its throwing form. When the requested path is a plain file, that probably ends in a `filesystem_error` rather than a clean message. `TlynEDIFromACH::saveEDIData` returns quietly if the file cannot be opened. It also never checks `fwrite` or `fclose`, so an `ach` run that writes to a directory or to `/dev/full` can look successful.

I want a single way to report "this file or directory cannot be used" without printing the usage text. A small `InputError` exception fits. `WorkDir` throws it when the directory cannot be made, `readableInput` throws it when the input is not a regular file, and `splitInto` throws it when parsing finds no ISA. The command dispatcher can then catch it once and print "pelldrake-edi: " plus the message. This removes the `err` parameter from `split` and `checkInterchange`. I prefer this to threading more return codes through, because the failures happen deep inside constructors like `WorkDir`. For `WorkDir` I use the error_code overload and then test `is_directory`. An existing directory is fine, while a plain file or a failed creation is refused. For writing, I keep `saveEDIData`'s documented "nothing is reported" contract and add `trySaveEDIData`. It returns false when the file cannot be opened, when any chunk is short-written, or when `fclose` fails. The `fclose` check matters for `/dev/full`: opening succeeds, and buffered data may only fail at close. The `ach` command then needs to turn a false result into "cannot write \"…\"". The argument parser also needs a check of which options each command accepts, so that `--work` on `ach` or `--copy` on `check` produces "is not an option of".

On the checker side, I still need to look at how a missing SE is handled. When SE is absent, the last segment of the set is read where SE01 and SE02 would be. If I make that segment `REF*3*0001`, its values agree with the count and the control number, so the count line still reads "Segment count is correct 3". Only an explicit "does not end with an SE segment" error can catch it. An interchange with nothing but an ISA should produce separate errors for the missing GS, GE and IEA.

The tests should pin the first line of stderr and exit code 2 for each case: unknown command, `check` with no file, `ach` with one file, and the three cross-command options. They should also cover the plain-file working directory, a directory as the `ach` output, and, on Linux only, `/dev/full`. For the envelopes, they should check exit code 1, the count line still present, the SE error, "1 failure(s)", and the three missing-segment errors for the ISA-only file.